When a user opens a race file, either through File Open or from the command line, and the load splits classes by course, nothing tells them. The user should get an informational message explaining this after a load they started. A load run by a script should stay silent so the script is not interrupted.

Today both user-driven load paths in frmDuel end quietly once the file is in. OpenCommandLine shows the window, calls ShowRaceInfo and updates history. FinishLoad updates history on success and clears CurrentFilePath otherwise. Neither reports what the loader had to change, such as classes being split by course, so the user never learns the race was read differently from how it was written. I expect basConvert to record a notice during the load and expose it through LoadNotice, so that a script's load can skip reading it.

I add a small helper that reads the notice and shows it with the Information icon only when it is non-empty. I call it right after UpdateHistory in both success paths. In FinishLoad that means it runs only in the else branch, so a failed load shows nothing. The helper is kept separate from Warn because this is information, not a warning. A test should check that a normal file gives no prompt, that a file needing the split gives exactly one, and that the script path gives none. I still need to check whether LoadNotice is reset between loads.